Two test files each define their own helper for naming a protocol in data-driven row names, and the two disagree: one calls plain FTP "plain FTP" and the other calls it "FTP". Row names should be the same in every test table. That way a protocol's cases read and filter alike across suites.

At present this client test base has a file-local protocolName in an anonymous namespace. It maps the TLS variants to "explicit TLS" and "implicit TLS", SFTP to "SFTP", and anything else to "plain FTP". protocolRows uses it to name each row. The archive test carries a near-copy whose fallback is "FTP" instead. I'll move one version into TestSupport as ProtocolName, declared in the shared header with a comment giving the four names. Then I'll delete both local copies, and protocolRows will call TestSupport::ProtocolName.

I'm keeping "plain FTP" as the shared name, so the rows here stay the same. The archive test's rows change, though. Its generated rows pick up the new name automatically. Its hand-written "FTP, only XCRC…" style rows must be renamed to "plain FTP, …" so that filters and prefixes still match. The switch ends in break and falls through to the return, so an unlisted enum value still gets a name. Running the suites and checking the row names is enough to confirm it.